The uninstaller's header comment says the registered uninstall command runs the program unquoted. Registrations may quote the path, so that line is wrong. The comment on the held copy and its folder also assumes the folder lives in the user's temp folder, and the struct is named after that. In fact the point is that nobody who can write the folder above can swap it out while the copy starts, wherever that folder is. The comments and the type name should describe what the code actually guarantees, so later readers don't draw wrong conclusions from them.

At the top of the file, the usage block shows the registered form as `<folder>\Uninstaller.exe [/S]`, "run verbatim, unquoted". Whatever writes the uninstall entry can quote that path, and the program runs the string verbatim either way. So the line should show the quoted form and say "quoted or not", rather than imply that quoting is never there. Further down, `TempCopy` bundles the copy's path, a handle on its folder (`folder`, which shares no deletion so it cannot be renamed) and a handle on the program (shared for reading only). Its comment justifies those handles by saying the temp folder is the user's. But the copy's folder comes from `CopyParent()`, which is probably not always the temp folder. What the handles really give is narrower and more general: while they are held, nobody who can write the parent can rename the copy's folder away and put one holding the same program and a DLL in its place.

I am renaming the struct to `Copy` and rewriting its comment in those terms, rather than keeping the temp-specific name. The name is what readers see at `DeleteCopy`, `MakeCopy` and the `made` local in `RunOriginal`, and "Temp" there keeps suggesting the old assumption. All three uses change with the type. The members, the order in which `DeleteCopy` releases and deletes, and the `SetCurrentDirectoryW(temp)` call all stay as they are. The working directory is a separate matter and really is the temp folder.

This rename changes no behaviour, so the existing tests only need to keep compiling and passing. Elsewhere, the shortcut code gains a `folderIsOurs` path, so that a link standing in place of the installer-made start-menu folder is refused. That is background for this file. I still need to check for any other reference to `TempCopy` in the project before renaming it.